The Back and Forward menu items run history.back() and history.forward() as scripts in the page. A page can replace those functions, and a script does not run while a load is stalled. These commands should use the web view's own history and act at once, even while a page is still loading.

Today handle_menu_event answers kBack and kForward by calling w.eval with "history.back()" or "history.forward()". That puts the page in charge of a host command, because a page can override those functions. The script also waits behind a stalled load, so the user clicks Back and nothing happens. leave_page already avoids the script path by calling the engine's go_back, but there is no engine Forward. I prefer one step_history call that takes a HistoryStep of Back or Forward over adding a go_forward next to go_back. That gives a single entry point on Window and on each backend: GTK maps it to webkit can_go_back/go_back and the forward pair, and the Windows backend forwards to the view. leave_page moves over to it as well.

The result of the call is discarded in the menu handler. When there is no entry in the chosen direction, the call fails and the view stays where it is, which is the right outcome for a menu click. The fake backend records every step it is asked for, so tests can check that Back and Forward from the menu reach step_history with the right direction. They should also pin down that no script is evaluated for either command, and that Back with no earlier entry changes nothing.